At startup the application font is set from one freshly built default font, while the object that guards the application font holds its own copy. If the two ever differ, the guard may treat the startup font as foreign and reset it. The startup font and the guarded font should always be identical.

InstallFonts registers the family substitutions, then calls QApplication::setFont with a new MakeFont(layout::Font::Default), and then installs a FontKeeper. The keeper's eventFilter exists to put the font back when something else changes it; its comment says that setting the font sends the event again, after which the font is ours. The keeper probably compares the current application font against a font_ it builds itself. That gives two independently built QFont values that are only meant to match. If their resolve masks or substituted families differ, the keeper's check fails and it sets the font an extra time.

I will create the keeper first, add a const Font() accessor, and pass keeper->Font() to setFont, so there is one value. Building the font once and handing it to the keeper would also work, but the keeper already owns it. A test should check that after InstallFonts, QApplication::font() equals the keeper's font, and that a later font-change event does not make the keeper call setFont again.